The game window hands tests a writable reference to the game form, and the player-input tests use it to set state directly: they show the high-score list, switch timers off and open a clock delivery on the form. Those pokes skip the path every real input takes, so they can set up states play never reaches and leave recordings out of step with the game. The window should expose the form read-only, so outside code can only watch the game. These tests should instead pin down what a player would actually see, and still cover the same focus, pause, double-click and lost-release behaviour.

Once the window's form accessor returns a const reference, the fixture's `frmCavewing& form` no longer binds, so it becomes `const frmCavewing&`. The reads through it (`tmrUp.Enabled`, `pausesLeft`, `lblTitle.Visible`) still work. The tests that write to the form have to be rethought. Each setup should be replaced by an observable effect the game already produces, not by some other back door.

In the START-focus test, the list was forced visible so that a stray press or pause key reaching the form would show up as the list closing. I need something that changes by itself. A pause key reaching the form would spend a pause charge, so I check that `pausesLeft` is still 6 after Escape and A. I also check that START keeps the focus. That makes the focus claim explicit instead of relying only on a side effect. The double-click test had put the list up to show that a plain press would only close it. Without that setup, the test just asserts that the double click resumes the pause and starts the climb (`tmrUp.Enabled`, still flying), which is what it mainly cares about anyway.

The lost-release test switched `tmrDown` off and then checked that the late release did not turn it back on. By the time the window is active again, losing it has already let the button go, so the helicopter should be falling on its own. I assert that after the late release `tmrUp` is still off and `tmrDown` still on: the release changed nothing. The next press must still climb.

The handler-running test needs a mutable `form::Clock` to open a `Delivery`, because the test plays the part of a handler that has a message box open. I could widen the window's interface with a writable clock accessor. But that would undo the read-only boundary just for one test, so a const_cast at the call site with a comment is smaller and more honest. It is sound only if the form the cabinet owns is not itself const, which it probably isn't, but that needs a check. Other test files that bind the form, such as the menu and demo window tests, probably need the same const change and their own rewrites away from direct pokes.